The input-set checks have one case that claims to test a column axial load that is not a number, but it also sets an unknown grade, so two faults are mixed in one case. Separately, the random designs never put an unreadable text into the Grade field. The wanted outcome is a case about the axial load alone, and random runs that sometimes feed a bad grade too, so that both paths stay covered.

Right now the axial-load case, UnknownGradeFyOfOneAxialLoadNotANumber, sets Grade to "A36" together with Length "30" and ColumnAxialLoad "1.2.3". Its expected flags are false and true, and the comment above it speaks only of the axial load that leaves no current-code items. If the grade also matters here, the case cannot tell which fault caused the result. I want to drop the grade, rename the case AxialLoadNotANumber, and keep both flags as they are. An unknown grade probably needs its own check. The documented rule is that Grade must be an entry of its list, so that would be better exercised on its own than bundled in here.

In RandomInputs, a 15% chance corrupts one of six target fields, chosen with a uniform index from 0 to 5. I am adding &in.Grade to the targets, which makes seven, so the upper bound of the index has to become 6. Otherwise PointLoadLocation[2] would exist in the array but never be picked. Every one of the replacement texts ("", "abc", "1e999", "-0.5", "0") is probably not a list entry for Grade, so each one should exercise the rejection path. The test should pin two things. The renamed case must still give no current-code items. Random seeds that land on Grade must be handled the same way as the other bad inputs, with no crash or stray output.